In `AventuraTexto::ayuda()`, the source line that holds the help text about "salir" and "transcripción" runs far past the width of the lines around it. That makes it hard to read and to diff. Re-wrap it to match its neighbours. What players see must stay exactly the same, word for word.

`ayuda()` builds each help paragraph from adjacent string pieces inside `QStringLiteral`, and each piece is wrapped at about the same width. The paragraph about mirar, inventario, guardar, cargar, salir and transcripción breaks badly. The piece after "la " carries the whole "salir" sentence and then goes straight into "transcripción: … de esta ". Only "carpeta, o deja de copiarla." is left for the next piece. So one source line is much longer than the rest, probably because the transcripción sentence was added onto an existing line.

I am only moving the break. The piece ends after "(antes se pregunta). " with its trailing space, and the next piece starts at "transcripción:". Adjacent literals join with nothing in between, so the place to check is the join itself. There must be exactly one space between the sentences and no doubled or missing space. Nothing else depends on where the source line breaks, so no other code has to change. A test that compares the full help output would still pass unchanged.